The vectorized marches evaluate the breaking bracket's piecewise fits in R and in y = R², and they have to give exactly the bits of the scalar FittedBracketTerms, which is what the tests and the reference compare against. At present each evaluation has to turn R or y into the piece's local variable t with a subtraction and then a scaling by the pieces per unit, which is an extra operation per lane inside the hottest loop. I want the marches to get the same fitted terms, bit for bit, with one operation fewer per evaluation, so the march gets cheaper without any change to its results.

The fits are stored per piece as polynomial coefficients in t, the piece-local variable: BracketFit has Pieces rows of Stride doubles holding two sets of Terms coefficients, FittedBracketOne has one set, and BracketSquareFit keeps a whole-range table `one` plus a `two` table for the pieces between WholeUpTo and SecondFrom. Since t is s times PerUnit, where s = R − j/32 (or y − j/16 in the square fit), a march that wants t has to subtract the piece's centre and then multiply. That multiplication is pure overhead when the lanes can work in s directly.

Folding PerUnit^m into coefficient m turns the polynomial in t into one in s. The point I rely on is that PerUnit is a power of two, so every scaled coefficient is exact, and each product c·PerUnit^m · s^m equals c·t^m up to a power of two in every intermediate rounding; Horner's sums scale the same way. So the march's result is the same double as the scalar fit's, not merely close. The alternative of refitting in s would break that identity with FittedBracketTerms, and doing the scaling at run time would cost what I am trying to save. Building the tables with constexpr functions into 64-byte-aligned static arrays keeps them ready for aligned vector loads and keeps them computed from the same FittedBracket source, so they cannot drift.

The edge case is exactness itself: the argument needs no coefficient to overflow or fall into subnormals after multiplying by PerUnit^m, and no intermediate in s to underflow where the one in t did not. With Terms modest and fitted coefficients of ordinary size this should hold, but I want a test to guard it. Also s must be formed as one exactly rounded subtraction R − centre, the same value the scalar path divides or multiplies; that needs checking in the march code.

The march sources then switch their loads to the scaled tables and drop the multiply. A test should pin down, over many R and y across all pieces and both sets of coefficients, that evaluating the scaled tables in s gives bit-identical results to FittedBracketTerms and the square-fit terms, and ideally a compile-time check that each scaled coefficient divided back by its power equals the original.